Opening a large VTD file in the editor takes too long before the grid shows its first rows. After every row is read, the load walks all the rows a second time just to number them, and it builds each record from scratch. Opening should get faster. Rows must still be found by their numbers, also in a table loaded more than once, and saving must still write the same bytes.

Today `AppendLoadedRecord` zeroes each new record and fills in its blank values one record at a time. `EndLoad` then walks every loaded record from `firstLoaded`, asks `OmitRecord` about each one, and numbers and counts them. For a large file that second walk goes over every loaded record again. When no filter of any kind and no cached updates can hide a row, the walk learns nothing new. So I mark each record as shown when it is appended. In `EndLoad`, if the first loaded record is marked shown and its `Order` already equals the running number, I only add the count and return. Otherwise the old walk still runs. I also copy a ready blank record from `FlatRecordTemplate`, but only for the table's own store type and only when no field is a variant. Blob slots still get their blobs in `FinishLoadedRecord`.

The risky cases are a table whose store was already walked and numbered by an earlier load, and both load paths: in place and row by row. The test loads the same bytes twice into one table with a memo column that has some rows empty. It jumps to rows out of order, checks `Last`, checks that `Locate` returns the right `RecNo`, and checks that the bytes saved back match the bytes loaded.